Each end-to-end benchmark and test program carries its own copy of the "poll a condition while letting Qt deliver events, until a deadline" helper, and the copies have drifted: they sleep and process events for different lengths of time between checks. The router and first-address benchmarks also each write their own main that sets up the private network, Qt and Google Benchmark. I want one shared polling behaviour that every program uses, and this benchmark file reduced to its benchmarks, so the programs measure alike and a fix to waiting or start-up lands everywhere at once.

Today this file defines its own waitFor in the anonymous namespace. It checks the condition, returns false once a QDeadlineTimer built from the given milliseconds has expired, and otherwise calls QCoreApplication::processEvents for up to 1 ms and then sleeps 200 µs. It serves four callers: waiting for the RouterPort to leave the Asking state, waiting for the remote socket to connect through the public port, waiting for the 7772 forwarding to disappear after router.close(), and waiting for the socket in ConnectDeadFirstAddress. The file also has a main that calls enterPrivateNetwork() before any thread starts, builds a QCoreApplication, and runs the benchmarks.

The lobby benchmark has the same helper but sleeps 500 µs, and the multi-player test program uses 10 ms of event processing plus a 5 ms sleep. Different poll rates mean different latency added to measured times, which is a bad thing to hide inside benchmarks. The private-network support code already has its own waitFor in an anonymous namespace, but it is local to that file, so I add a public waitWithEvents there next to portFree, with exactly this file's timing (1 ms of events, 200 µs sleep). I pick that variant because this file's timings are the tightest of the three, so router and connect numbers do not change for it. Renaming rather than exposing the existing waitFor avoids a clash with that internal helper, and the name makes clear it pumps the Qt event loop.

Here that means removing the local helper, the QCoreApplication, QDeadlineTimer, QThread and <functional> includes it needed, and swapping each call to waitWithEvents with the same lambdas and deadlines (10000 and 5000 where given). The main also goes. The ordering it kept, enterPrivateNetwork() before QCoreApplication and before any thread, still has to hold, so the shared entry point that takes its place, probably linked in through the build, needs a look to be sure it does the same and reports unrecognised arguments the same way. The lobby benchmark's main seems to be going in the same step. The multi-player test program keeps its own main, but its polling gets faster, which should only shorten waits.

To check: both router variants and ConnectDeadFirstAddress still build and run, the private network is still entered before threads exist (port 7772 and the bridges stay the program's own), a missing router still ends the wait once the state leaves Asking, and the timeouts still produce SkipWithError rather than a hang.